When exporting several tiles to GeoTIFF or COG, every file gets the same origin: the default, or one fixed X/Y from the command line. Each tile should instead be able to land where its map name places it, matching the GDAL driver, so that batch exports line up without giving each tile its own origin.

Today ExportOptions carries a single originX/originY, and runExport fills it once. It uses the two --origin values if they are given and the defaults otherwise. That same options object goes to exportGrid for every tile, so a multi-tile export stacks all the rasters on one spot. The placement logic already exists in placeByMapName from dat/TilePlacement.h. It needs the tile's TDatHeader and the cell size. I need to check that TileLoad exposes that header after load. I'm adding a flag to ExportOptions that runExport sets when --origin gets exactly one argument. I'm also adding a helper that, given the shared options and one header, returns a copy with originX set to placement.west and originY set to placement.north.

Copying per tile keeps the shared options untouched across parallel jobs, which is better than mutating them inside the lambda. With the flag off, the copy must keep the given origin exactly. The cell size passed to placement must be options.cellSize. I still need to look at what the single argument's text means, and at whether ExportCommand accepts one value. Tests should pin down a tile whose map name gives known west and north, plus the unchanged two-value path.